If a flash or sequence key is already held down when COPY is pressed, the copy dialog treats it inconsistently. The key is not counted as a choice, but the dialog can still act as if it were, for example by sounding the choice tone or lighting its LED as chosen. A key held before COPY should get no choice tone, and its LED should blink like the other unchosen keys. If it is let go and pressed again, it should then be chosen normally.

Right now `choose_what_to_copy` runs `look_at_live_keys(c)` on the keys that are already down, then clears `c.playbacks` and `c.sequences` so those keys don't count. That clearing only undoes the choice state. Whatever `look_at_live_keys` did on the way there is probably still left behind: a 500 Hz choice tone, a LED set to look chosen, and maybe held-key bookkeeping that later stops a fresh press from registering. The comment "keys already down are not a choice" describes what we want, but the code makes the choice and then erases it.

Instead of running the live-key pass and clearing it afterwards, I'll add a step that only records which playback and sequence keys are down as choosing starts. It fills `playbacks_held` and `sequences_held` from `key_down` for every playback up to `kPlaybacks` and every sequence up to `kSequences`. It gives no tone and changes no LED, so those keys keep the blink that `set_cue_key_leds` already gives them. The held flags should also let the key loop tell a press after release apart from the original hold. I still need to check how the loop clears `playbacks_held` when the key comes up, so that a second press really chooses the key.

The test holds flash key 3, which is programmed with memory 33, for 100 ms and then holds COPY. It checks that the key's LED is `LED_BLINK_BOTH` and that no 500 Hz tone was sounded after COPY went down. Then it releases the key, waits 60 ms, presses it again, and expects `LED_BLINK_2`. After COPY is released it expects the destination prompt, "TO-ITEM=DESTINATION ESC=CANCEL", and it ends by pressing ESC.